When two messages in the same mailbox carry attachments with the same name, such as "image001.png", the second one written into the page directory overwrites the first. The earlier message's page then links to the wrong file. Each attachment should keep its own file, and each page should link to the name its file actually got. Callers that share a directory across messages need a way to ask for this.

Right now `FilePart::Result` always calls `output_->Commit()`, which replaces any existing file at the target path. Inside one box that is the wrong behaviour: a later message's attachment silently overwrites an earlier one with the same name. I'm adding an opt-in setting, `keepExistingFiles`. When it is set, the part commits through `CommitFirstFree` on the replacing file, which makes a new file instead of replacing one. I could probe for a free name with a stat-and-retry loop in this file, but that races with other writers. Letting the replacing file try each candidate with an exclusive create keeps the check and the move as a single step.

Candidate 1 is the chosen name. Later candidates come from `NumberedName` ("a_2.txt"). Any candidate that `isReservedName` rejects comes back empty, so it is skipped. That keeps part files off the box's own message files, pages, summary and box size file. Attempts stop at `kMaxNumberedFileNames`. On success, `fileName_` must be refreshed from `Target()` so the page links the name actually taken. If every name is taken, `written` is false and the existing `ThrowFileError("cannot write", path)` path reports it. A test should pin down skipping of empty candidates, the file left behind with that name, and the absence of temporary files after failure.